The receive path is wired to the window through a struct of optional callbacks. It asks the window, on every chunk, whether the hex tool is open and whether "RxErr Stop" is ticked. It decides whether a picture transfer owns an endpoint by reading a shared busy flag, then calls back into the capture through the window. The capture code has no direct handle on its bytes. A stale busy flag can also swallow text after an endpoint is reopened. I want the receive path to report outward with ordinary Qt signals and to hand a claimed endpoint's bytes straight to whoever claimed it. An endpoint that is opened afresh should go back to the views.

Today ReceivePath takes an RxHooks struct of std::function members and checks each one before calling it. Text goes to showRtf and showTxt. The rx timer, response time, last-receive label, line lamps, transmit-box messages, beep and discovery replies all go out through further hooks. Two hooks are really questions the path asks the window: hexToolVisible is asked on every captured chunk, and rxErrStop on every line event. Ownership by a picture transfer is read from m_state.ImageTransferBusy[endpoint]. When the flag is set, the bytes go to imageReceive, and an RS-232C overrun goes to imageOverrun. frmTerm fills those hooks with lambdas that forward to m_capture, so the window sits between the two pieces that actually share the stream.

The outward hooks become signals: textReceived, chunkArrived, responseTime, lastReceive, lineChanged, readerListReply, transmitNotice and beepRequested. The window then connects them, partly straight to slots such as PortInfoPanel::showResponseTime, QLabel::setText, TransmitRow::setText and ProvisioningPanel::applyReply. textReceived replaces the separate rtf and txt calls, and the window calls both views in one slot. The two polled questions become plain state. setHexCapture and setStopOnLineError are set once from hexTool->IsCapturing() and picChar->errStopChecked(), then kept current through capturingChanged and errStopToggled. That makes the path depend only on what it is told. I should check that frmHEX and ControlCharPanel really emit those signals on every change, including the initial state. In onUdpReceived I also reuse showLastReceive() instead of a duplicated string.

For ownership I considered keeping the busy flag and merely moving the lambdas. That would leave the window as a relay and would keep the flag as the only truth. Instead the path holds a StreamClaims object, built over state.ImageTransferBusy so the existing flag probably stays in step. It also exposes claims() so SerialCapture and TcpCapture can claim an endpoint themselves. Readable data goes through m_claims.deliverReadable(endpoint): when that returns true the bytes belonged to the claimant, and neither chunkArrived nor display happens. On a line event, imageBusy comes from m_claims.claimed(endpoint), and the RS-232C overrun goes to m_claims.deliverOverrun. The USB overrun still writes the NAK byte itself, as before.

The stale-claim case matters. If a capture's claim outlives a reopen, the views would stay silent. So I connect LinkControl::streamRestarting to m_claims.revoke(endpoint), which hands a freshly opened endpoint back to the views. I need to confirm that signal exists and fires on each open. The Break handling keeps its OperationHold around the pause, and it now announces "detect BREAK signal" and then clears it via transmitNotice whenever stopOnError is set. The includes change too. The path now needs app/tickcount.h and app/operationhold.h and no longer needs the transfer service header.

Elsewhere, the header drops RxHooks and gains the signals, claims() and the two setters. wireLink builds m_rx with the three-argument constructor and connects everything. wireCapture must run after wireLink, because it now passes m_rx->claims() into SerialCapture and TcpCapture, and I need to check that ordering. Those capture classes need constructors that take the claims, and they must implement the taker interface.

The tests change from hooks to a connection on textReceived. The picture case should no longer just set the busy flag. It should claim RS232C with a small taker that reads the port in streamReadable and counts streamOverrun calls, all inside a scoped ReceiveClaim. The test then pins down four things: bytes injected during the claim reach the taker and not plain or control, an overrun on RS-232C increments the taker's count, text shows again once the claim is released, and a restarted endpoint drops an outstanding claim.